The CLI test that round-trips every byte value (except the MARC delimiters) through a MARC export and import still expects tag 300 to come back exactly as stored. MARC export now puts a data field's text that comes before its first subfield into subfield a, after blank indicators, so the test is out of date. It should expect the field in that form, for both the utf-8 and cp850 encodings.

The test loads database "a" with three fields. Tag 1 holds every allowed byte. Tag 245 is "10^a" plus those bytes. Tag 300 is two spaces plus those bytes. The test exports "a" with --marc, imports the result with utf-8 and then with cp850, and expects each dump to equal Dump("a"). Tags 1 and 245 still come back unchanged: control fields are written as stored, and 245 starts with indicators followed by a subfield. Tag 300 does not start with a subfield. The two spaces are followed by the first byte of the set, not by '^', so the MARC writer treats the whole text as the content of subfield a. The writer's unit cases show the same thing: "  x^bY" is written as blank indicators, then $a, then "  x", then $bY. So 300 now comes back as "  ^a  " followed by the bytes.

I don't want to hand-write a dump string. Instead I'll make a small lambda that builds the JSONL record from the 300 text, and load a second database, "want", with "  ^a  " plus the bytes for 300. Both imports are then compared against Dump("want"). This way 1 and 245 stay identical in both records, and all byte values are still checked. A comment should explain that MARC has no place for text outside a subfield.